When a database file can't be opened because of permissions, or because the path is a folder, device or pipe, the error today says "there is no such file" or repeats a vague SQLite message. Each case should get its own Error 3024 wording: a folder that cannot be searched, a folder, something that is not a file, or a file the system will not let us read. That way users know what to fix.

Today checkDatabaseFile relies on QFileInfo::isFile. That check fails the same way for a missing path, for a folder, and for a path inside a folder we cannot search, so all three end up as "there is no such file in the folder …". I'll call stat directly instead. If stat fails with errno EACCES, the message says the holding folder cannot be opened. S_ISDIR gives "it is a folder, not a file". Anything else that isn't S_ISREG gives "it is not a file", because reading a device or pipe might block forever. Size then comes from st_size. A small folderOf helper removes the duplicated native-separator folder formatting.

A file that exists but cannot be read still gets through stat, and SQLite then fails. Connection has to detect SQLITE_CANTOPEN in the primary errcode with sqlite3_system_errno equal to EACCES and pass that as readDenied. unreadableFileError keeps checking whether the folder is writable first, then says "the file cannot be read (permission denied)". The header comments need updating to match. The test should add a "folder" damage case, and the test loop has to remove that directory recursively before it restores the good copy.